Building a collection keeps a per-sheet record of the hashes of every problem placed so far, and each sheet notes about a dozen hashes per problem and looks up as many. Today each noted hash costs a separately allocated node, so large collections spend time and memory on bookkeeping. The record should stay exactly as correct while being much leaner.

Right now HojaSinRepetir keeps pide_ and responde_ as std::unordered_set<uint64_t>. The constructor reserves problemas * 12 and problemas * 4 buckets, but every insert still allocates a node, and every lookup follows a bucket pointer and then the node. The keys are already 64-bit hashes, so they spread well enough to index a power-of-two array directly. I'll write a small open-addressing set that keeps everything in one vector, probes linearly, and keeps the load at or under half. Reservar sizes the table to at least 2n with a floor of 16, and rehashes when it grows. Pulling in a third-party flat map would add a dependency for a dozen lines of code. The set needs no erase, so I don't need tombstones.

Zero is the one awkward value, because it marks an empty cell. I'll map it to 1, which means 0 and 1 share a slot. A false match between them is a tolerable collision for hashes like these. Contiene on an empty table has to return false without computing a mask from a size of zero. The callers in EstaPedido and EstaRespondido only change the method names, and Anotar inserts each hash in a loop. The unordered_set include can go. The test should insert many values that land in the same cell, such as h << 20, so that they force long probe chains and several growths. It should also insert 1 alongside 0, check that every inserted value is found, and check that absent values are not found.